Reading a Band Edge slot over CI-V can take in the wrong reply. Any frame carrying the 1E 03 signature is decoded as the answer for the slot that was asked, even when it belongs to another slot. Lower and upper frequencies can then be stored in the wrong slot without any error. The read should fail clearly when the reply does not match the requested slot.

Right now parse_band_edge_reply finds the 1E 03 signature, checks the length, and decodes LowerHz and UpperHz from fixed offsets after it. It never looks at the byte that says which slot the radio is answering for, which sits at offset 2 after the signature. read_band_edge also calls send_and_wait_reply without saying what kind of reply it expects. So a stale frame, a reply to an earlier request, or probably an echo can be taken as the data for edge.Slot. I plan to compare that byte with slot_byte(edge.Slot) before decoding, and to fail with a message that names the slot. The check lives in the parser, so every caller gets it. This follows the same pattern being applied to scope edges, memory channels and stack registers.

I also pass ReplyKind::Data so the wait is for a data reply and not an acknowledgement. The NAK check through is_refused stays ahead of parsing, so refusals are still reported as refusals. Tests should feed in a well-formed 1E 03 reply whose slot byte differs and expect a failure with edge left unchanged. A matching reply should still decode the two frequencies and Enabled as before.